The song clean-up run writes its own wording for failed cover downloads, so the log text can drift from what the real downloader reports. Cancelled downloads also produce log lines. The run should log the downloader's own failure message and stay quiet when a download is cancelled.

Today DownloadMissingCover passes any failed downloadCover result to CoverDownloadFailure. That function builds the log text itself: "not a valid JPEG image (address)." for ErrorKind::Invalid, and "Error occured while trying to download Cover Image (address): " plus the message for everything else. It would also log a cancelled download. I am moving ownership of the wording to the downloader, as the SongOnline comment will now state: a failure's message is the text of its log line. The run then only prefixes the bullet and skips ErrorKind::Cancelled. The cover-address check also moves to the shared songs::IsCoverImageURL, so the local IsCoverAddress goes away.

Because the run no longer composes the sentence, this test's fake downloadCover has to return the full sentences itself, including the address. Otherwise the expectations on the logged lines would break. The test should pin down that each logged line is exactly the bullet plus the downloader's message, for both the invalid-JPEG case and the network case. A check that a cancelled download logs nothing is probably also worth adding.